The dev service's fault injection cannot act like a server that answers a streamed upload before reading its body and then stops sending. It only drops or cuts the connection. Clients need testing against this early-reply-then-half-close behaviour, so the service should be able to produce it.

Today `Fault` has the cuts BeforeReply, AfterRequest and MidReply. `applyTo` maps them onto `Response` flags: `dropConnection`, `readRequestFirst` and `cutAfter`. The connection drains the request body before answering unless `dropConnection` is set without `readRequestFirst`, and on close it just tears the connection down. None of this gives a status that goes out while the body is still unread and leaves the socket open for reading. I add a new cut kind plus an `earlyReply(status, body)` constructor built on `Fault::status`. `applyTo` sets `Response::halfClose` from that cut and forces `closeConnection` along with it. I add a field rather than reuse `dropConnection`, because a real reply has to be sent.

In the connection, `halfClose` turns off the drain in `closeStream`. After `closeTls`, a half-close response calls `shutdown(SHUT_WR)` and then polls for RDHUP, HUP or ERR. The poll stops early if the server is stopping, and otherwise gives up after `idleSeconds`. It reads nothing, so a client still uploading sees the early status and no read of its body. Tests should pin down three things: the client gets the early status with its body, the upload is not drained, and the server side ends when the client goes away.